The render benchmark's peak_rss_MiB counter is supposed to show that memory does not grow with the length of the audio. Today it reports the process's peak resident memory so far. When several benchmarks run in one process, a later, shorter case inherits the peak of an earlier, larger one. The numbers then cannot show whether any single case grows with duration. Each benchmark should report the peak resident memory reached during its own run, so the counter actually supports the claim the header makes.

Right now peakResidentMiB calls getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024. That value is a high-water mark for the whole process and nothing can reset it. measure runs once per registered benchmark inside one process. So once any case pushes resident memory up, every later case reports at least that figure. The counter is monotonic across the run and hides the thing we want to check: whether a single case's memory scales with seconds of audio.

On Linux the kernel keeps the same peak as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current RSS. I'll add a small reset helper and call it at the top of measure, before the module is loaded. That puts module loading and instance setup inside the measured window, which is fine because they are part of what a render costs. Reading goes back through /proc/self/status: find the line starting with "VmHWM:", parse the number after the tag with stod, and divide by 1024 since the value is in kB. If the line is missing, return 0.0 rather than throwing. This ties the benchmark to Linux, so the sys/resource.h include goes and fstream comes in. Whether the build ever targets macOS still needs a look. There, clear_refs cannot be opened and the counter would read zero.

The header comment changes from "so far" to "during the benchmark". A useful check is to run a long case before a short one and confirm the short case's peak comes out lower than the long one's.